The command-line test harness can only run the program with standard output going into a pipe that the test reads. That leaves no way to check how the program behaves when its answer cannot be written: a full disk, standard output closed, or a reader that has already gone away. The program should then exit with status 1 and say why on standard error, and the tests need to pin that down. The tests also need a way to check JSON fields that carry exact path bytes in base64 against the real paths.

Right now `runCli` always dups the write end of the standard-output pipe onto the child's `STDOUT_FILENO`. It then reads both pipes in a poll loop that starts with two open readers. I want tests to choose what standard output is. The default stays a plain pipe. Three variants are needed. In "closed" the spawn closes `STDOUT_FILENO`, so the child's writes fail with a bad file descriptor. In "full" it opens `/dev/full` write-only, so writes fail with no space left on device. In "broken" the child gets the pipe as usual, but the parent closes its read end right after it closes the write ends, before it feeds any input, so nothing is reading by the time the program writes.

Simulating these inside the child process is not an option. The point is to drive the real binary through real file descriptors, and a spawn file action per case keeps it in one place. In the closed and full cases the parent's copy of the write end is still closed and nothing else holds it, so the stdout pipe reads end-of-file at once and the loop can keep counting two readers. In the broken case the read end is already gone. I take it that `closeRead` leaves `readEnd` negative, and `poll` skips a negative descriptor, so the open count should start at one whenever `standardOutput.readEnd` is below zero. Otherwise the loop would wait for a reader that never reports. Whether the child ends by SIGPIPE or reports a write error in the broken case depends on how the program handles that signal, which still needs a look.

For the trash tests I also want a decoder for the new byte fields. It should return nothing when the length is not a multiple of four or a character falls outside the standard alphabet. It should stop at the first `=`. Returning an optional lets a test compare the result directly with a path string. The accumulator is unsigned, so its old high bits can shift out without harm; each byte is taken from the low bits.

The tests should cover `--help` and `--json apps` written to a full disk, text output with standard output closed, and output into a broken pipe. Each should expect exit status 1 and the exact message "dustwick-cli: standard output could not be written: " followed by the system's reason.